A unit's pick shape alone should not make its particles pointer targets. A unit should only be picked by, and hear, the pointer when its data sets the "bIEE" field, so that effects with a pick sphere but no pointer intent stay inert. Tests that exercise picking need their fixtures to opt in to this.

The pointer-input tests build a tree effect and give unit 0 a `uic1` blob: kind 1 followed by three floats, a sphere of squared radius 4. With the rule moving to "pick shape plus the `bIEE` field", these fixtures would stop being picked. Then `AParticleWithAPickShapeIsPickedAndHearsThePointer` would fail. `AFastForwardLeavesOnlyLiveParticlesInTheFrameList` would silently stop checking what it means to. So both fixtures push `{"bIEE", 1}` onto `f.package.units[0].fields` next to the existing `uic1`, and I update the first test's comment to name the pointer target. I keep the byte blob unchanged, because the shape itself is not what changes.

Other fixtures that rely on pointer events, such as the event-poster effect with its own `uic1`, probably need the same field added. Any fixture that uses `bIEE` for some other purpose, like the lagging unit in the particle tests, probably needs different fields so it does not become a pointer target by accident. A further test would be worth having: a unit with a pick shape but without `bIEE` is never picked.